The typed reading of a setting is written out twice in the settings header: once on the store and once on the batch of values read from it in one operation. Both copies carry the same two overloads, one using the declared default and one taking a default known only at run time. They are identical except for where the stored text comes from, so a fix to one can silently miss the other. I want a single definition shared by both readers, with no change in how anything is read. The store's comment also still mentions a Windows registry key, which should go.

Right now SettingsValues and SettingsStore each define two read templates for a Setting<T>. One passes setting.defaultValue to SettingText::decode. The other passes a runDefault of type std::type_identity_t<T>, which keeps T deduced from the setting alone. Each class then has its own private text(key) returning std::optional<QString>: the store's opens the file, the values' looks in values_. The decode call is the only shared piece, and it sits in four copies. Each class also has its own non-template read(const ListSetting &).

I'll move the two templates into a small CRTP base, TypedReads<Source>. It calls static_cast<const Source *>(this)->text(key), and the default-value overload simply forwards to the run-time-default one. A virtual text() would also work, but it adds a vtable to a value type and an indirection to every read, for no gain. A free function would work too, but it would make callers change their syntax. With CRTP, text() stays private, so each class befriends its TypedReads instantiation. Each class also needs "using TypedReads::read". Without it, the class's own read(const ListSetting &) would hide the inherited overloads, and every call like settings.read(Settings::ProjectPaneWidth) would stop compiling. Overload choice between Setting<T> and ListSetting should not change, since they are distinct types.

The store's comment drops the Windows registry wording, and so does the matching comment in Settings.h. That is probably because the file is now always an INI file, but the storage code still needs a look to confirm it. Callers such as the new WorkplacePane::readWidth use SettingsValues::read unchanged. A test should pin both overloads on both sources: a missing key yields the declared default or the run-time default, and a stored value decodes the same through the store as through values read in one batch. It should also check that the list read still resolves.